The snapshot tool writes pictures of the editor at 1x and 1.5x plus the controller setup. Nothing checks them, so a visual regression only surfaces when someone happens to look. I want the tool to optionally take a known-good reference picture and fail unless the 1x picture matches it pixel for pixel. That way CI can catch unintended layout or rendering changes automatically.

Right now main accepts exactly one argument, the output folder, resolves it against the current working directory, and renders the editor at each scale with save. It then writes the controller setup through saveControllerSetup and returns 0 only if every save succeeded. Nothing compares the output to anything. I'll accept an optional leading "--reference PICTURE" pair. The tool counts as checking only when there are exactly three arguments and argv[1] is that flag; any other count besides one is still a usage error, and I'll update the usage text to match. The folder is always the last argument, so indexing argv[argc - 1] covers both forms. I'll hold the working directory in a local so the reference path resolves against the same base as the folder.

The comparison itself goes in a small shared helper, matchesReference, in its own header. That keeps main short and lets other tools or tests reuse it, and the header still needs to be written. I compare only editor-1x.png, because the 1.5x output probably depends more on platform scaling. The check runs after every file is written, so a mismatch still leaves all the pictures on disk for inspection. Its result is ANDed into ok, so the exit code is 1 on any save failure or mismatch. A test should cover a matching reference, a single differing pixel, a size mismatch, and a missing reference file, each giving the right exit code.